We need to read small files that are not inputs in the strict sense, such as a token. Today the only whole-file reader insists on a regular file within the input size limit and reports failures in its own input-file wording. Callers like this want the plain content and the operating system's error, so they can word it with their own path or option. The strict behaviour for trust stores, rulesets and sealed keys must stay as it is.

Today `read_whole_file` does two jobs. It reads a file to its end and retries an interrupted read. It also enforces the input policy: it opens without waiting, so a FIFO with no writer cannot hold the run, it accepts only a regular file of at most `max_input_file_bytes`, and it returns an `InputFileError` whose `text(path)` produces the message. That is right for the ruleset and the trust store. A caller that only wants a file's bytes, such as a token, gets refused or gets a message in the wrong shape. I would rather split the reader than add a flag to it. The strict variant becomes `read_input_file` and keeps `InputFileError`. `read_whole_file` becomes the plain reader and returns a `std::error_code`.

The plain reader must still treat a file that opens but cannot be read, such as a directory, as an error and never as empty text. `read_ruleset_file` and `TrustStore::load` switch to `read_input_file`, and any other caller probably needs a look too. Tests should pin three things. The plain reader returns an error for a directory. The strict reader still refuses a non-regular file, refuses one over the size limit, and returns promptly for a FIFO with no writer. Both readers return exact content across retried reads.